The dialog for restoring an earlier version of a file opens too narrow. Its list entries, some of which run over several lines, are clipped, and the window title with the program's name gets cut off in the title bar. The dialog should be wide enough to read each entry whole and to show its full title. It should still leave the preview readable. When there is room to the left of the main window, it should sit clear of the preview entirely. When there is not, it should cover the file list and stop short of the preview's middle, so the change being restored stays visible.

Today the restore test only checks that the dialog's frame does not intersect the preview pane. That holds only because the dialog is narrow, and the narrowness is what clips the version entries and the title. Once I widen the dialog enough to read, that check cannot always hold. If the main window sits at the left edge of the screen, there is nowhere to put a wide dialog without overlapping the preview. So the placement rule has to depend on the room to the left of the window. With enough room, the dialog stays off the preview. Without it, the dialog covers the list horizontally and its right edge stays left of the preview's centre.

A fixed larger width would be the obvious shortcut. I would rather size the dialog from what it has to show, because entry text and fonts vary. One requirement is that each row's widest line, plus the focus-frame margins on both sides, fits in the list viewport. Each row also has to be tall enough for all its newline-separated lines. Another is that the window title, as a title bar shows it with the application display name after an em dash, fits the frame. A bold system title font and some allowance for the buttons on either side approximate how the title bar lays that out. How the dialog computes this and positions itself still needs a look in the dialog's own code.

The edge cases are multi-line entries, where the height has to grow along with the width. Another is the style's focus frame margin eating into the text width. A third is the title bar's buttons, which is why I leave a margin of several title-font heights rather than comparing against the bare text width. The two placement cases also need a screen position that actually produces each situation.

So the test should move the main window to x 0 for the first pass and to x 400 for the restore pass, keeping its y, and then put it back afterwards. In both passes it should check that the frame spans the list area and ends before the preview's centre, and in the second pass that it does not touch the preview at all. It should also check every row's width and height against the font metrics, and the title's width against the frame width. The existing checks on version order and on the restored file content stay as they are.